In the group-style loopback tests, two parameterised tests repeat the same five-line setup. Each one serves the book, puts the case's cards on the server, sets the group style and selects the address book. Keeping the two copies in step is error-prone: a change to how a case's book is prepared has to be made twice, and the copies can quietly drift apart. The setup should be written once in the fixture, and a failure in it should still stop the test.

Both GroupsAreReadAndChangedInTheStyleInForce and GroupsAreCreatedRenamedAndDeletedInTheStyleInForce begin with the same setup. Each calls store.serveBook(kBook), puts every card of c.book at path(name) with tag "t-" + name, asserts that CardDav_SetGroupStyle with c.style returns 1, and asserts that CardDav_SelectAddressBook with plugin.bookUrl() returns error 0. The setup depends only on GetParam(), store, plugin and call, all of which the fixture already has. That makes a protected member of GroupStylesLoopback, placed beside plugin and store, the natural home for it.

The subtlety is the ASSERT_ macros. Once they move into a helper, a fatal failure returns only from the helper, not from the test. Without a guard, the test would go on to query group style and groups against a book that was never selected, piling confusing follow-on failures on top of the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where a failed setup ends the test. The helper also has to return void, because gtest's ASSERT_ macros only work in void functions. I considered a SetUp override instead, since it would run the setup automatically. I keep an explicit call because it shows in each test where preparation ends and the checks begin, and because it leaves room for a later test in this fixture that needs a different setup.

No test checks change: the same calls are made in the same order with the same arguments, so the parameterised cases should pass or fail exactly as before. The other refactors in the project, such as the shared header-list builder and the summary helper for card records, do not affect this fixture.